The scoped lock helper in the dispatcher source has a very generic name. It wraps a TCriticalSection's Enter and Leave for the dispatcher, input and output locks, and it probably clashes, or soon will, with a same-named guard reachable in this translation unit, which makes unqualified uses ambiguous. Give the helper a distinct name that says it guards a critical section, and use that name at every call site in the file. Locking behaviour must stay exactly the same: the same locks held over the same scopes, in the same order.

Right now the file defines a small RAII struct, LockGuard, in an anonymous namespace. Its constructor takes a TCriticalSection by reference and calls Enter, and its destructor calls Leave. Copying and assignment are deleted. Every locked region in the file goes through it: the output thread's write and completion steps under OutputLock, FillAndLog and CheckDataTriggers under InputLock, PurgeQueue, QueryDeviceStatus, QueueOutput, TakeOutputPiece and AdvanceOutputTail under OutputLock, and StartThreads, WorkerFailed, the trace and log helpers, the handler list, the trigger save and restore, and DeliverTrigger under DispatcherLock.

The trouble is the name. LockGuard is the obvious name for this kind of helper, and it probably also exists elsewhere in the project. Unqualified lookup finds a name in an anonymous namespace and a name in an enclosing or using-imported namespace at the same time, so one extra include is enough to make every use here ambiguous. Even without a clash, the name says nothing about which primitive it wraps. A guard for TCriticalSection's Enter and Leave should say that it guards a section.

I rename rather than reach for something else the code seems to invite. std::lock_guard doesn't fit, because TCriticalSection exposes Enter and Leave, not lock and unlock. Making it fit would need an adapter or new members on TCriticalSection, and that touches another file for no gain. I can't qualify a member of an anonymous namespace to pick it over a competing name either, and moving the struct into a named namespace would only push the noise onto every call site. So I give it a distinct name, SectionGuard, keep the body as it is, and update every use in the file. Nothing else in the file should refer to the old name. Because the struct is internal linkage, other files probably don't refer to it either, but a quick search is worth doing.

The main thing to hold to is that nothing changes in behaviour. Some paths already take the same lock twice on one thread. The output thread holds OutputLock and then calls TakeOutputPiece and AdvanceOutputTail, which take it again. AddWindowHandler, SetLengthTrigger and RemoveWindowHandler hold DispatcherLock and then call LogEntry, which takes DispatcherLock again. These paths depend on TCriticalSection being re-entrant, and a rename must not change their scopes or nesting. I also keep the ordering in FillAndLog and CheckDataTriggers, where InputLock and DispatcherLock are taken in separate blocks and never nested. DeliverTrigger should keep releasing DispatcherLock before it sends to each window.

The function-level guards, like the final one in DeliverTrigger and the one in QueryDeviceStatus, still have to last until the function returns. That only holds if each guard stays a named local variable, so I keep every one of them named guard. An unnamed temporary would release the lock straight away. That is a pitfall worth keeping in mind during any mechanical edit of these lines.

For verification, the key check is that the file compiles cleanly in a translation unit where another LockGuard is visible. The existing dispatcher tests for purge, output accounting through QueryDeviceStatus, and trigger delivery should pass unchanged, since no locking scope moves. A search that finds no remaining uses of the old name in this file rounds it off.